Glyph pictures are looked up by free-form string names such as "quickstart" or "template". A misspelled name compiles fine and silently gives a null icon, so a missing picture only shows up when someone looks at the screen. The set of glyphs should be a fixed, compiler-checked vocabulary, so that a typo is a build error. The new-document dialog's icons should use it too.

Right now the new-document dialog keeps a small table of generators, each holding a caption, a Generator value and a const char* glyph name. It turns that name into a QString with fromLatin1 and passes it to Glyphs::icon. The templates list does the same with QStringLiteral("template"). The Glyphs header says an unknown name yields a null icon, so nothing catches a typo. I'm replacing the string API with an enum class Glyph that has one enumerator per painted picture. icon and pixmap take that enum, and names() becomes all(), which returns every glyph in enum order. An enum is better than a set of named string constants because call sites can still pass any literal past a string constant.

Here the generator table's field becomes a Glyphs::Glyph, and the four rows map to QuickStart, Css, FrameWizard and AnimatedGif. The fromLatin1 conversion goes, and the templates icon uses Glyph::Template. Every other caller of icon has to move over in the same step, including the command table and the user-elements page. A test should check that all() returns glyphCount entries in enum order and that every glyph paints a non-null icon.